The explorer misbehaves on live-broadcast screens in two ways. First, a part that shows only once, such as the phone question on first start, is asked for again and again. Each try costs what its tap does, here starting and ending a broadcast. Second, during second taps on a live screen, a control of the screen's own can be buried under something that appeared meanwhile, like a notice or message. The explorer then gives up on it instead of closing the cover the way a streamer would. A control the screen hides itself, such as a reminder once sent, should not be chased at all. The goal is fewer wasted broadcasts and fewer missed controls on live screens.

Today `askedAgainWhileLive` walks the path and, for each step, parses the identifier between `[` and `]` in the action id. It looks that view up in the key window and, if found, calls `uncover` on it and performs the result. Otherwise it falls back to `takeStep`. That logic lives inline, so `secondTaps` cannot use it. There, when `find(id)` fails on a live node, the only fallback is the once-opener, and a control merely covered by a notice is lost. Also, `uncover` is called even on a view the screen has hidden itself, which can never come back by closing overlays.

I'll lift the inline logic into two helpers. `identified` answers whether the id names a view the key window holds. `uncoverLive` returns nothing for an unidentified or hidden view, and otherwise returns `uncover` of it. `askedAgainWhileLive` then calls these and keeps its existing behaviour, except that a hidden view now yields failure. That seems right, because the question cannot be brought back that way. In `secondTaps`, when the node is live and the target isn't found, I try `uncoverLive` before the opener path. Both helpers need declarations in the header with a comment.

For the once-only part, in `exploreScreen` after `perform(t, true)`, I check whether `reopens` is non-empty and we are still on the same screen (`screenKey() == node.key`). If none of the current `targets()` has `part == reopens`, the part did not come back, so I mark `reopened[t.id] = kReopens`. That marks it as spent, and probably no later pass retries it. I only mark when the screen key still matches. If the tap moved us elsewhere, the absence of the part says nothing.

Edge cases: an id with brackets naming no view falls through to `takeStep` as before. A hidden own view in `secondTaps` simply stays unfound, and the once-opener still gets its chance. Tests should pin four things. A once-shown part tapped once is not tried again. A covered own control on a live screen is uncovered and tapped in second taps. A hidden own control is not uncovered. `askedAgainWhileLive` still succeeds through a notice.